The crash tests for the storage group file have grown repetitive and harder to read than the behaviour they check. There are two near-identical dry-run helpers for save and create, a hand-written search for the rename step, a separate path builder, a deadline constant passed to every wait, and branchy assertions in the create sweep. The leftover-temporary test also loads and saves twice to make two points. I want the same guarantees pinned down with less code: kills at every step, exclusive holding until the kill, old-or-new file contents, and leftover temporaries never leaking into a save. That way the tests stay easy to extend and review.

Today each kill sweep first does a dry run to learn the steps an operation passes. `stepsOfOneSave` creates and loads a group, hooks the steps and adds a file. `stepsOfOneCreate` hooks the steps and calls `create`. Each test then calls `firstIndexOf` to find `Step::Renamed` and asserts that it was found. The save sweep also asserts it is past index 0. Setup, hook and run are the same shape in both helpers, so I fold them into one `stepsOf` that takes a prepare callback and a run callback. It locates the rename with `std::find` and reports its index through an out parameter, with the "found" check built in. Both tests then read the same way and `firstIndexOf` goes away. One thing to keep in mind: an `ASSERT_TRUE` inside a void lambda only returns from that lambda. A failed create in prepare will show up as a failure, but the run still goes ahead. I accept that, since the test is already failing at that point.

For the save sweep I drop `storagePaths` and the `change` lambda. Building the `before` list inline is clearer. I also make its size the same for growing and shrinking rounds: entries 0 through round*5, inclusive. Now every round, including the first growing one, starts from a non-empty group, and the shrinking branch always has a `before[0]` to remove. The grow-or-shrink choice becomes a single conditional expression, both for the expected `after` list and for the change the child makes. I also move the `cuts` count into the loop header, so it cannot drift from the number of kills. The intruder check becomes a one-line temporary `StorageGroupFile().load(path)` that must fail while the child holds the file.

The create sweep has two branches that differ only in what they expect. Before the rename, the file must not exist, a fresh `create` must succeed, and the result is `newGroupText()`. From the rename on, the file already has that text and `create` must refuse. I say this directly as two equalities against `cut >= renamed` and `cut < renamed`, plus a single contents check that holds in both cases. The cuts counter there only ever equals `steps.size()`, so I print that instead.

I stop passing `DEADLINE` to every `waitForReport`. The child-process helper is being reworked alongside this. Whether it now supplies its own default timeout still needs a check, because the calls must not start waiting forever. Its header comment now carries the rule about forking only while no group file is open. The replace test keeps a nearby comment in its own words, that both children start before the holder loads. Its setup `create` becomes a temporary too.

The leftover-temporary test currently proves its two points in two rounds. First, a leftover is tidied on load. Second, after closing and reloading, a leftover that appears while the group is held is reused without keeping its tail. I can prove both in one held session. I write the long leftover, load, and expect the temporary gone. Then I write it again while the group is held, save once, and expect the file to equal `group.text()` with no temporary left behind. I compute the temporary path before creating, since it depends only on the path.

What the tests must still pin down is unchanged. At every cut the file is locked and unloadable by anyone else. After the kill the contents are exactly the old text before the rename and the new text from the rename on. The group reloads with the matching storage list and takes a further save despite any debris. The create sweep leaves either no file or the complete one. The long-sweep environment switch now only describes the save sweep, so its comment should say so.